Some jobs in the file list have no estimated output size until they are converted, because their final size cannot be judged from bit rates alone. Users want each waiting job to show a size estimate, or a sign that one is being worked out. They also want the status line to give the total expected output size when no batch is running, so they can judge disk space and settings before they start.

In connectList the main form builds the list view, the JobRows model and the selected-job editor, but nothing measures jobs whose size only a short trial encode can tell. I am creating a size-sampling object that shares Jobs_ and hostQueue_. It keeps its scratch files in a temp folder named with the application pid, so that two running instances do not write into each other's folder. JobRows gets a pointer to the sampler's rates instead of its own copy, so there is a single store. When a job's sample returns, I refresh only that job's row through refreshJob. When the estimates change, I redraw the status line, but only if no batch is running, because during a run the batch figures own that line.

The sampler has to be created before anything can call it, and it is held while a batch runs so that samples do not compete with real encodes. ShowBatchFigures and RefreshStatusLine need matching edits. One edge case is a job whose id is gone by the time its sample returns, where indexOf probably gives -1, and refresh(-1, -1) still needs a look. Tests should pin down that a row reads 估算中… while its sample is pending and shows a size once it arrives. They should also check that the total is left off the status line during a batch and when the selected job has failed.